User variables set by a setup script live in one process-wide store. Because of that, tests have to wipe it by hand, and separate runs cannot keep their variables apart. Each run's variables should belong to that run. A fresh run should start with empty lists, and nothing from an earlier run should leak into it.

Right now UserVariables() returns a function-local static TUserVariables. SetPathVariable, SetValueVariable, DeleteVariable, VariableExists and GetVariable all act on that one instance, and so does the macro expander's ExpandUserVariables. Test fixtures get around this with Reset() helpers that assign a fresh TUserVariables, alongside RunState() and ResetLoaderContext(). A fixture that forgets a reset inherits the previous test's variables. The run state, loader context and work-station update file are already moving into a per-run context reached through CurrentRunContext(), so the variables should go there as a Variables member rather than keep their own global.

I'm dropping UserVariables() from the header entirely instead of re-pointing it at the context. Leaving it in would keep an easy path back to shared state. The free functions keep their signatures and simply read CurrentRunContext().Variables. The header comment must stop calling the lists process-wide. It should still say nothing clears them during a run. Any caller still using UserVariables() needs a look. Tests should swap their Reset() helpers for a TRunScope member, and then check that variables defined in one scope are gone in the next, and that path variables still join and value variables are still inserted unchanged.